When an update that keeps the EEPROM is stopped, the window shows "EEPROM kept in …" and its tooltip offers a karven-cli command to write the copy back. In the demo window that command is wrong. The demo's simulated boards exist only inside that window, so a command naming a port would reach a different board, for example karven-cli --sim's board of the same name. The tooltip should also quote the file the same way the error texts do for this system's shell. In the demo, it should say plainly that no command can write the copy back.

Right now ShowUpdateEnd builds the tooltip on its own. It wraps the native path in double quotes and appends the port, giving "Write it back with: karven-cli program --eeprom "<path>" --port COM1". The engine's outcome texts now build their write-back sentence in one shared place, WriteBackLine, from a TEepromKept. That sentence knows which port set the run used. It says the demo's ports can't be reached, adds --sim for simulated ports, and quotes names through ShellWord. Since the tooltip is built separately, it can disagree with the error box, and it always offers a command even in the demo. I'll have the window fill in Ports_ through SetPortSet, and the demo's main will set DemoWindow. The tooltip will then pass a copy of the outcome's EEPROM record, with its File swapped for the native path, to WriteBackLine. Routing through the shared function is better than giving the window a demo check of its own, because it keeps one wording for both the box and the tooltip.

Two tests in this UI test file need to cover it. The existing stopped-update test expects the old hard-coded string. It will now expect "To write it back: karven-cli program --eeprom " followed by ShellWord(saved) and " --port COM1". I can't hard-code the quotes, because they depend on the system's shell. I'll also check that ShellWord returns a value for the test's path, since a name it refuses would get the rename wording instead. The new test runs the same stopped update after SetPortSet(TPortSet::DemoWindow). It checks that the label still starts with "EEPROM kept in prog.obj.COM1." and that the tooltip is exactly the demo sentence.

Both tests need the same Esc-at-50-words dance with the polling QTimer. I'll move it into a private static helper, StopInTheFlashWrite, instead of copying it. Its condition stays the same: progress of at least 50 while the status reads "Writing program memory...".

One edge case: WriteBackLine turns a name starting with "-" into "./name". That is left to WriteBackLine here too, because the tooltip gets the outcome's path with only its separators made native. Another: the run has to read the port set when it starts, so UpdateOptions should carry Ports_ forward. The engine presumably copies it into the outcome's TEepromKept, and that still needs checking. Otherwise the outcome's Ports would stay System and the demo test would fail. The default stays System, so the normal application's tooltip is only re-worded and re-quoted.